The window has no menu bar, so its actions and keys are hard to find. A person in the library cannot see how to make a new script, open a file, reach the settings or quit, and the list of keys that work while prompting appears only in the command-line help. The window should have a menu bar with File, Edit, View, Settings and Help menus. Each shown key should work from the list and the editor. Help should offer the prompting keys, the same list the command-line help prints, and that list should also mention Ctrl+Comma for the settings.

Today `PrompterOptions::parse` builds the `--help` text by appending one long string literal to `parser.helpText()`. That literal holds the "Keys while prompting" heading, the table of keys (Space, B and . for pause, through Escape for back to the library) and then the Environment section. Because the key table is inlined there, nothing else can reach it. The Help menu I want to add would have to copy it, and two copies of the same table would drift apart.

So I am lifting just the key rows into a static `PrompterOptions::keysHelp()` and declaring it in the header next to `parse`. The heading and the Environment text stay in `parse`. The help is then assembled as `helpText()`, the heading, `keysHelp()`, and the rest, so its output stays the same apart from the new row. I am putting it in `PrompterOptions` and not in the window because that type already owns the command-line help text, and a static needs no parsed options. While doing this I am adding a "Ctrl+Comma the settings" row before Escape, since the library already raises `settingsRequested` and the menu will show that key. The rows keep their two-space indent and column alignment, so both places that show them line up.

Elsewhere, the library view gets the menu bar. It needs a `quitRequested` signal that the window connects to `close`, and a "Keys" action that opens a QMessageBox named "keys" with `keysHelp()` as its informative text. The test should check the five menu titles in order. It should check that Ctrl+N from the list makes "New script.txt" and focuses the editor, and that Ctrl+Return saves and prompts. It should also check that the "Keys" box contains "Ctrl+PageUp" and that Quit hides the window.